The agent's standard error reaches our logs with only pattern-based masking. If the agent prints its provider API key, or a token from its environment, its arguments or its MCP server configuration, on its own without a field name, the log shows it in full. Every secret this program hands the agent should be masked in that output, even when printed bare.

The agent's stderr reader is spawned with only the stream and a token, so each line probably gets only mask_text's patterns. Those catch "token: X" or "--password X" but not a value standing alone. mask_line already accepts known secrets and masks them exactly wherever they appear, so what I need is the list of secrets handed to the agent. I'll declare agent_given_secrets here. It gathers the model provider's key, secret-named env values, values after secret-named flags, and the same from the MCP servers' env, headers and args. start_agent computes the list after log_agent_launch and passes it to read_agent_stderr, whose signature has to change.

The short-value rule (under six characters is skipped) and the "Bearer X" split already live inside collect_json_secrets, and npm runs need the same logic. So I move them into shared_types::add_given_secret and use that from every place rather than copying the lambda. Tests should pin down three things: a bare provider key in stderr gets masked, a "0" value after a secret-named flag is not added, and a Bearer header yields its last word.